The receiver helpers in the `link` namespace (opening a receiver, the link timings, reading the channel report, the rate windows) should be usable from both the driver and the client-side tools. Right now the driver's glove-link class and its listener interface share that namespace. The driver's own link layer needs to sit apart from the shared helpers. Behaviour must not change.

Today `ZEMBRAIMUImpl` privately inherits `link::LinkListener`, exposes `link()` returning `link::GloveLink&`, and holds `link::GloveLink link_` as its last member, so it is destroyed first and its threads stop before everything else. The glove link is moving out of `ZEMBRA::link` into its own `glove_link` namespace. Its `.cpp` then calls `link::OpenReceiver`, `link::ReadChannelReport` and `link::kStreamBufferLimit` explicitly, and its header pulls `LinkTimings` in from the shared `link::` namespace with a using-declaration. The alternative is to move the shared helpers to a new namespace. That would mean touching every caller of `channel_selection`, `report_reader` and the rate windows, probably including tool code. Renaming only the glove link's namespace is the smaller move.

In this file only the three type names change. The base class, the accessor's return type and the member type now name `glove_link::`. The member order and its comment stay as they are, so the shutdown ordering is unaffected. Other users of `link::GloveLink`, `link::LinkListener` or `link::LinkTimings`, such as tests and a test-supplied runtime, still need a look. `LinkTimings` stays reachable from `glove_link` through the using-declaration. The build should pin this. A test should check that a mode-4 object and a glove-mode object still construct, open and shut down their link threads as before.